This test file doesn't match the project's automatic formatting. The `protected:` access specifier in the Association fixture is at the wrong indentation, and the value table in the DesktopEntryProgram test-suite instantiation isn't wrapped the way the formatter wants. Anyone running the formatter gets spurious changes here, and any format check fails. The file should be reformatted to the house style with no change to what the tests do.

This is formatting only. The fixture class currently puts `protected:` in column zero. The INSTANTIATE_TEST_SUITE_P call for DesktopEntryProgram opens `::testing::Values(` on its own line and lists each EntryCase on a separate indented line beneath it. The project's formatter probably indents access modifiers by two spaces inside a class body. It probably also prefers to keep the first argument on the same line as `Values(` and align the rest under it, packing short entries together. I'll apply exactly what the formatter produces rather than hand-tune it, so later runs leave the file alone.

The risk is touching string contents. The escaped Exec line with `\\\\\"q\\\\\"` is long enough that its expected-value argument "/opt/a \"q\" b/v" moves to a continuation line. I have to carry both literals over byte for byte. The same goes for the `\\s` case and the action-group case. The last two cases, the TryExec one and the empty one, end up sharing a line, which is fine. The table stays at six cases in the same order, and ReadsTheMainGroupsExecKey is unchanged. Success means the suite passes exactly as before and a fresh format run on the file produces nothing. Other files may need the same cleanup, but that's a separate check.